When known clients arrive one after the other, the first ones can take half of the connection table or equal parts of it. Later clients then find no room, even though their share is open. Known clients should together keep below the whole table. A newcomer within its share should get a place back from whoever holds too much.

Today admitClient counts a client's connections in m_perClient. It sets a share of maxConnections divided by the number of clients plus one, and never less than 1. The check is made only against the asking client's own count. A client that filled its larger share while it was alone keeps those places. When others arrive, their share is smaller but still unmet, and they may find the table full. Nothing takes places back from the early client. The header comment describes only this per-client half or equal-part rule.

I'll move the bookkeeping into a ClientShares type. Known clients together hold at most placesFor of maxConnections and maxConnectionsPerAddress, 320 of 512 per the comment, so keyless traffic keeps room. Each client still gets half of those places, or an equal part. When a client within its share finds the pool taken, it first evicts one of its own connections that may go. Failing that, the client furthest above its share gives up its youngest body still arriving, answered 503 with Retry-After, while finished bodies and answers stay. HttpConnection needs bodyArriving and giveUpPlace, and a releaseClient hook gives the place back. The comment has to say all this. An end-to-end test should pin that keys arriving in turn each get room.